The registry test helper and the demo test helper each carry their own copy of the same per-process temporary directory logic. Each copy makes a randomly named folder under the temp directory, points an environment variable at it, empties it between tests and deletes it at exit. The two copies can drift apart. The logic should live in one place that both suites share.

Right now `ramps_folder` in this header builds a path under `temp_directory_path()` with a "gridtext-registry-" prefix plus a `std::random_device` number. Its constructor creates the folder and sets `MB_RAMPS_DIR` to it. Its destructor removes it, ignoring errors, and `clear()` removes every entry while leaving the folder itself. The demo test's `config_folder` does the same thing with `MB_CONFIG_DIR` and a "gridtext-demo-" prefix. I'm moving that shared behaviour into a `process_directory` base in the support directory. It takes the environment variable name and the prefix, and both structs derive from it. Then `ramps_folder` is nothing more than a constructor, and `<random>` can go from this header.

The demo folder has extras. It needs the `ramps` subfolder recreated after the base creates and clears the directory, and it unsets `MB_RAMPS_DIR` and the keep-ramps variable, so its constructor and `clear()` build on the base rather than replace it. Since `folder()` callers only use `dir` and `clear()`, the base must expose both with the same meaning. The existing registry tests should pass unchanged. The things worth checking are that the environment variable points at the folder and that `clear()` empties it without removing it.